The transcode kernels live in a namespace that doesn't match their directory: they sit under the Python str code but are declared in vesk::python::transcode. They also reach the UTF-8 helpers through a stale models::utf8 path. Namespaces should mirror the source layout so the code stays consistent as modules move.

Right now this header includes "python/str/transcode.hpp" but declares everything in vesk::python::transcode::kernels: is_surrogate, the decode routine, kernel_set and avx2_kernels. Inside decode, the multibyte path calls models::utf8::decode and stores the result in models::utf8::Sequence. That qualification is stale because the UTF-8 helpers are being regrouped under vesk::text::utf8. The JSON reader moves to that same spelling, and it is also leaving vesk::models::json_reader for vesk::json. So I'm moving the kernels into vesk::python::str::transcode::kernels and qualifying the UTF-8 calls as text::utf8. I'll also sort the includes alphabetically while I'm in there.

The catch is name lookup. Inside vesk::python::str::transcode::kernels, an unqualified text:: should resolve upward to vesk::text. That only holds if no enclosing namespace declares its own nested text, and I still need to check that. The kernels' behaviour itself doesn't change: the invalid-sequence stop is untouched. Every caller, the AVX2 translation unit that defines avx2_kernels, and any using-declarations still need their qualifications updated, and the namespace-closing comment has to match the new name. Tests mainly need to compile against the new names. The existing decode cases, valid multibyte input and an invalid sequence yielding Decoded::Stop::Invalid, should pass unchanged.